A select-list item's ValueExpr is held as a raw pointer with ownership passed by convention. Callers must release, delete or downcast it by hand, and leaks or double frees are easy. Ownership should be explicit and automatic, so that items and their expressions can be moved or dropped safely.

Today TZDXSelectListItem keeps ValueExpr as a raw pointer, and the code works around that. AddSelectItem calls Expr.release() to store it. FreeSelectListExpressions deletes each one and nulls it. Readers such as IsGrouping, BuildAOTree, TZDXAOGroupBy and SetResultFields dynamic_cast it back to TZDXSQLExpression. SetResultFields wraps it in a unique_ptr and clears the field by hand. I am changing ValueExpr to std::unique_ptr<TZDXSQLExpression>. This file then stores with std::move(Expr) and frees with reset(). Readers use .get(), the ExpressionOf helper goes away, and SetResultFields takes ownership by moving out of the item.

The item becomes move-only. Every Append has to take an rvalue, including those in BuildJoin and the benchmark helpers. Copying a select list now needs an explicit rebuild of each expression. The benchmark Group helper can no longer copy a const key item, so it builds a fresh Column for both by and select. CanCopy can treat GroupByFields expressions the same way as the select list. Tests should check that grouping and expression select lists still resolve, and that moved-out items are null afterwards.